The window's two actions that reboot the device, one into voice (self-test) mode and one into firmware mode, have no test. The exact commands they send and whether they release the serial port afterwards, even when a write fails, should be checked.

cTestMainWindow has voiceSlot and rebootSlot. Each probably sends "cli" followed by a mode command over the serial port and then closes it, so the device can reboot and be reopened later. If the port stays open, the next connection attempt is probably blocked. So the test has to pin down three things: the exact bytes, including the CRLF line endings, the "SELF_TEST_ENTER" command for voice and "restart noboot" for firmware, and that the port is closed afterwards.

The two slots differ only in the command they send, so I'll drive them from a small table of member-function pointers and expected bytes instead of writing two nearly identical tests. I'll read the fake port's buffer with written(true), which probably also clears it, so each case sees only its own output. The failure path matters too. With failWrite(true) set, voiceSlot should log the error and still close the port rather than leave it held. One failing slot is enough, because both probably share the same write-and-close path, though that still needs a look.